The struct for one year's sums of a loan plan is called just "YearTotal". The name is too generic: it is easy to confuse with other year-level sums and may clash with a like-named type. Give it a name that ties it to the plan. Behaviour must stay exactly the same.

Today YearTotals walks a LoanPlan's rows and starts a new entry whenever YearOfPeriod gives a new year. It adds up payment, interest and principal into that entry, and returns an empty vector when periodsPerYear is not positive. None of that logic is wrong. The issue is only the struct's name, YearTotal, which says nothing about plans and probably collides, or soon will, with other year-level totals in the project. I'll rename it to PlanYearTotal. I keep the function name YearTotals because it already takes a LoanPlan, so its meaning is clear. I prefer a rename to wrapping the type in a namespace, since the header is plain C++ used by both the HTML schedule and the Qt model, and a rename keeps every use site explicit.

Every user must follow the new name: the header declaration, the test, AppendSchedule's loop over totals, and ScheduleTableModel's Source pointer, m_totals and DisplayText. Other places may also use the old name and still need a search. No new test is needed. YearTotalsAddUpEachYearAndEndAPartialOne should still pass unchanged in logic, which pins that sums and the partial last year are not affected.